When a page that already carries the redirect script is loaded again and the script is re-inserted, the leftover no-break space may have merged with the body's last text. It is then not removed, so the saved page changes every time. Re-inserting the script after a reload should leave the HTML identical.

In remove_scripts, before removing one of our scripts, the code looks at the text just before it with start->left and removes that text only if it is exactly the no-break space. That works within a single session. Once the page is serialized and parsed again, the no-break space can join the preceding text node, for example "tail text" followed by the space. The comparison then fails, the space stays, and the next insertion adds another one. Each save-and-reload pass grows the document.

I keep the existing strategy of removing the text run before the script. I relax the check to before.ends_with on the two-byte UTF-8 sequence, remove the run, and, if the run was longer than the space alone, put back its prefix with insert_text at start. Putting the prefix back seems simpler than trimming the end of the run in place. If the run was only the space, nothing is put back, so the earlier behaviour holds. Restoring the prefix is attempted only when the remove succeeds, so a failed remove leaves the text as it was. The test loads "<body><p>x</p>tail text</body>", inserts, saves the HTML, reloads the saved HTML, inserts again, and expects the result to equal the saved HTML.